The media asset tests read decoded pictures through the same image type the game itself uses for decoding. Collision checks between sprites and animation frames run on the CPU through a separate overlap helper, not through the game's renderer. I want these tests to use a picture type of their own and to run collision checks the way the running game does. On machines with no offscreen OpenGL context, the tests that need the renderer should skip cleanly rather than fail.

Right now every media test asks MediaImage for a DecodedImage reference. The tests read its width, height and Solid(x, y) helpers, and FrameOf cuts a copy per frame. The overlap tests hand two such images and offsets to ImagesOverlap. The catch is that the collisions in the game happen in the renderer, so a CPU overlap on decoded pixels may not match what players see. I plan to have MediaImage return a MediaPicture that keeps the same width, height and Solid interface. Tests that only inspect pixels then change only their declared type, which is all this file needs in its three tests. The collision tests in the other files move to name-based helpers, MediaSpritesCollide and MediaFramesCollide, which take asset names and frame indices rather than decoded buffers. Passing names instead of pixel copies probably lets the helpers load the real sprites into the renderer.

Because the collision helpers depend on a GL context, those tests need to check GameRendererReady first and call GTEST_SKIP with a clear message when it is false. The pixel-only tests here don't need that guard. The test fixture helpers still need a look so that FrameOf returns a MediaPicture and the font sheet keeps decoding at 128 by 64. The assertions themselves stay the same, so the existing expectations on sizes, key-colour buckets and opaque stages go on pinning down the decoded content.